The contour section, which is project data, still sits with the calculation code and opens its own save dialog when contours are exported. That ties a data class to the user interface and makes its exports hard to test or reuse without one. The file menu should own the question: it asks for the file in the project's folder with the right filter, adds the suffix when the user gives none, and asks nothing when there is nothing to write. The menu texts, messages and saved project bytes must stay exactly as they are today.

Today the contour and employee sections are included from calc/workplace, although they belong to the project rather than the calculation. The two export entries in the main form's file menu are built one by one, each wired to its own click handler. The section itself runs the file chooser: SaveContoursToDXFFile takes no argument, opens the dialog, and returns false when the user cancels or when the current contour type has no lines. The section's own tests feed answers to the fake dialogs to reach the writing code, which shows how closely the data class is bound to the interface.

I want the section to take the file name as a parameter and only write. The menu builds its export actions from a small table of formats. Each entry holds the menu text, the hint, the chooser filter, the default suffix, the save call and an optional check for whether there is anything to export. DXF uses the check, so the count of current contour lines must be above zero. Shapefile has no check. The obvious alternative is to keep the two click handlers and give each its own dialog code. That would repeat the chooser, suffix and folder logic twice, so one shared path driven by the table seems better. The section headers move under project at the same time, so this test file, the main form and the section tests all need the new include paths. The section tests drop their chooser assertions and the "cancelled" case, because cancelling is now the menu's concern.

Edge cases the menu path has to handle: a DXF export with no lines must not open a chooser or show a box. A cancelled shapefile chooser must leave the folder empty. A bare name like "konturer" must become "konturer.shp", with its ".dbf" beside it. Saving a shapefile with no areas probably still shows the information box from the section, and its wording should not change. The actions are created in a loop now, so their text and status tip must still match what users see.

The new main form test should pin all of this down. It checks the shapefile menu text and the DXF status tip. It checks that DXF asks nothing on an empty project, and that shapefile asks once with a Save chooser and the "Form filer (*.shp *.SHP)" filter. It checks that a cancel writes nothing. After an answer, it checks that both files exist and that a single Information box with the caption "Export av konturer" names the ".shp" path. A separate check should confirm that the CONTOURS and EMPLOYEE items of a saved project keep their old bytes after the move.